The offline ROI command builds its own ROI analysis instead of using the program's. It rebuilds how counts, background, times and report header are gathered for MCA 1, and it assembles the text report itself. Any later change to how the program analyses or reports ROIs can therefore silently miss the offline command, and the two outputs drift apart. I want the offline command to run the same ROI analysis and produce the same report that the program uses. It should still use the efficiencies read from the file given on the command line. Text and JSON output should not change.

Right now `roiCommand` calls a local `analysisSources` helper. It fills a `RoiAnalysisSources` with two lambdas. One gathers the `RoiAnalysisInput` from session 1's spectrum, the background rate and counting seconds, real time, channel count and the file's efficiencies. The other gathers `RoiCountReportInputs` through `gatherReportHeaderInputs`. The command then builds a second `RoiAnalysisSession` from those sources and, for text output, calls `SimpleRoiCountReport` itself with `analysis.results()`, the ROI set, the efficiencies and `sources.report()`. Every piece of that mirrors something the application already owns. The only real difference is where the efficiencies come from.

So I want the command to use `app.roiAnalysis()`. Two things are missing from the session to make that possible. The first is a way to supply efficiencies from outside. I'll add `setEfficiencySource`, taking a function that `analyse` calls to overwrite `input.efficiencies` when one is set. With no source, the input keeps what the sources gave it, which the comment describes as every ROI at 100 %. The second is a way to get the report for results already computed without analysing again. `report()` always re-runs `analyse`, so I'll split its tail into a const `currentReport()` and have `report()` call it. The offline path already analyses inside `step`, so re-running would be wasted work and could re-prompt through the answers. Options go through `setOptions` instead of writing into `options()`. I still need to confirm that the setter behaves like the old assignment, since the header mentions that some options persist.

The efficiency lambda captures the local `efficiencies` by reference. That is only safe while the command runs and nothing calls the source afterwards. This probably holds because the app lives inside the command, but I should check. The report efficiencies now come from `m_efficiencies`, which `analyse` stores from `input.efficiencies`. They therefore match the file's values once the source is set. The header and the seconds now come from the application's own report source rather than the offline copy. I need to check that it still selects MCA 1 and the background path the same way. Once this is done, the includes for the report header and the count report are no longer needed in this file.

A test should run the offline command with an efficiency file and compare both text and JSON output against the current output. It should also show that the file's efficiencies reach the report. A session test should pin down two cases: without a source, efficiencies stay at 100 %, and `currentReport()` returns the same report as `report()` without analysing again.